The extension module's help text is unhelpful. Every function takes its arguments as plain Python objects that the binding checks itself, so `help()` and IDEs show generated signatures full of "handle" and give no return type. For `epipolar_candidates`, `write_epipolar_candidates` and the other bound functions, users should see readable signatures with real argument names, defaults and the documented return types.

Right now `epipolar_candidates` and `write_epipolar_candidates` are bound with `py::arg` names, and each docstring starts with a bare newline. pybind11 builds the signature line from the C++ parameter types. Because `writeEpipolarCandidates` takes `py::handle` parameters, and probably the other bindings do too, the generated signatures say "handle" instead of anything a caller can use. Renaming parameters does not help, since the type names come from the C++ side. The fix is to turn off pybind11's generated signatures once in the module init with `pybind11::options::disable_function_signatures()`, and have each docstring begin with a written signature line followed by a blank line. That first-line form is what `help()` and tools like stubgen expect.

Switching off the generated signatures affects the whole module, so every binding has to get a written line, or it ends up with no signature at all. That covers grouping, transfer and the GridIndex statics and methods, including the short one-line docstrings of `cell`, `to_text` and `write`. Each written line has to match the `py::arg` names and defaults exactly, including keyword-only markers such as `add_candidates`' `*`. A test should check that each `__doc__` starts with the expected signature line and contains no "handle".